When a database login is given up at its time-out, every socket opened while it was under way gets shut. HTTP calls now open their own connections, and a run keeps those connections for its later calls. A connection opened during that window can therefore be swept up with the login's sockets. The next call then fails or has to reconnect, breaking the promise that every call of a run goes over one connection. A login's time-out should leave the run's kept HTTP connections untouched.

Until now the executable made each call's TCP connection and handed it to the module "net", which carried on over it. That work is moving into the module. The route is handed over, and the module does the name lookup, TCP, the proxy's tunnel and TLS itself, building its `Dial` inside `open_connection`. So the module's sockets come into being on its own threads, at any moment. The database login's time-out takes a snapshot of the open sockets and later shuts every socket opened since. Any HTTP connection made in between now falls inside that sweep, even though it belongs to the run and is kept for its later calls.

The remedy I want is for the module to open its sockets as the calls' own, so that the shut-since-snapshot path (platform/sockets_opened.h) passes over them. I'd rather not narrow the login's sweep by timing or by thread. The sweep exists to close what a stuck login left behind, and the exact mechanism for telling the two kinds of socket apart still needs a look in that header. The edge case that matters is exactly the one the sweep targets: a kept connection opened after the snapshot and before the shut.

The test should pin this down end to end, without depending on how the sockets get marked. A small Python server keeps its connections open and answers each request with the count of connections it had accepted when that request's connection arrived. I take the snapshot with `open_now`, make one call and expect "1". Then I call `shut_opened_since` with that snapshot and make a second call. It must still answer "1". Any other answer means the kept connection was shut and made anew.